Order requests reach the broker library by separate paths. The order panel screens orders through the risk gate and a screen-lock callback. The modify editor calls the control's cancel and insert directly, so it skips both checks. The control layer also splits large volumes on its own. Every order request, whatever its origin, should pass through one place that applies locking, risk admission and volume splitting the same way. That way no path can bypass a check, and a refused replacement order after a modify is reported clearly.

TThostControl's test fixture has a volumesOf helper and two tests that treat the control as the place where inserts are split. OrderInsertsSplitIntoPiecesOfAtMost500 checks that 1201 becomes 500, 500, 201, that 501 becomes 500 and 1, and that 0 and -3 send nothing. SplitResultIsTheLastNonZeroPieceResult checks that the returned value is the last non-zero piece result, that a middle failure is not masked, and that later pieces are still sent after a failure. Those tests belong to the control only while it does the splitting.

I am moving order traffic behind a single request road. actOrder now takes the road and asks it to admit each item with a positive volume instead of calling RiskGate. TModifyOrder asks the road whether the ModifyEditor origin is refused, then cancels and re-inserts through it, tagged with an origin. If the control kept splitting and the road split too, a 1201 lot order would be cut twice, and refusal or lock decisions could not see the real pieces. So the control should send what it is given, and splitting should probably live in the road next to admission. I will drop these two tests and volumesOf from the control's tests rather than keep them against behaviour the control no longer has. The argument-order and GBK tests stay as they are.

The same rules need new tests in the road's own suite, including the edge cases. Zero and negative volumes must send nothing. A middle failure must not be hidden by later successes, and later pieces must still go out. The modify path needs a test that a refused replacement logs that the original was cancelled and the new order was not sent. The engine test for the locked screen now drives the lock through the rig and counts refusal lines.